Scenes (scripted events) need their own camera, and the game camera has no way to provide one today. It only orbits the heroes within the stage's limits. A scene's camera is an animated clump with an animation that plays on it. Both are stored under the event camera resource folders, the clump under a DFF folder and the animation under an ANM folder. The game camera should be able to load such a camera by clump and animation name, play it forward, and report the view it gives, how far it has played, and whether it has finished. It should also release the camera when the scene ends. Without this, scenes cannot frame their shots.

Right now CSGameCamera keeps a camera pointer, two sets of per-hero-count limits, an auto-adjust flag, an orbit, a focus, a saved play view and a saved matrix. Every view it produces comes from the orbit around the heroes. Scenes need something different: a view read from an animated camera clump. The camera class is the natural owner, because it already holds and restores the play view and blends between views. The limits struct also needs attention. CameraLimits sits in the orbit header and duplicates what the stage info file describes. I will drop it and use StageCameraLimits from stage/stage_info.h throughout, in SetLimits, Limits, the members, the orbit functions and the tests. That way there is a single type for the values the file gives.

For the scene camera I will add a clump pointer, its name, the animation set's name, and a CSClumpAnimManager dedicated to that clump. The alternative would be to go through some shared stage animation manager. I prefer a private manager, because ReleaseAll can then clear only the scene camera's animations without touching anything else. The paths are built by two small free functions, one for the DFF folder and one for the ANM folder. A null name becomes an empty suffix so the string is never built from null. Loading first unloads any previous scene camera, so a new load replaces the old one. It rejects null or empty names. It goes through g_pGameSystem->LoadClump when a game system exists and falls back to LoadClumpFile otherwise, which probably keeps tests running without one. If LoadAMF fails, or AssignAnimation returns 0 because the animation does not fit the skeleton, I print a debug message, release the animations, destroy the clump and return false with nothing kept.

UnloadEventClump takes a name so that a scene can release only its own camera, and null means release whatever is loaded. The destructor calls it with null so the clump never outlives the camera. Advancing ignores seconds that are non-finite or not positive. EventView takes the first node of the HAnim hierarchy, because that is the animated root. It falls back to the clump's frame when the hierarchy is missing or empty, and returns null when there is no scene camera. EventAnimationTime returns -1 without a clump, and EventAnimationEnded returns false.

Adding the include of the clump animation manager and of string to the header is required for the new members. The copy operations are already deleted, which matters now that the class owns a clump.

Tests should check that the paths are built for given names and for null, and that loading with empty names fails and keeps nothing. They should check that a mismatched animation leaves EventClump null, that unloading with a different name keeps the camera, and that the time and ended values without a clump are -1 and false. The existing limit tests just switch to StageCameraLimits.